The cleanup history is decoded from its stored JSON every time anything reads it, and the dashboard reads it several times on every paint. A record with thousands of categories also decodes very slowly. Unchanged stored data should not be decoded again, wide records should read back quickly and whole, and "days since last cleanup" should ignore cleanups that removed no file.

Today `loadAll` fetches the bytes under `lastCleanupRecords` and runs `decode` on every call that finds a stored value. The dashboard's `stats()` calls it twice and `sizeHint()` calls it once, so each paint parses the same text several times. Parsing into `ordered_json` is also slow for wide records: an ordered object finds a member by searching linearly, so a record with many categories takes quadratic time. I am switching the decoder to plain `json` and inserting each category with a hint at the end of the map, because those keys arrive sorted. A name that appears twice must still keep its last value.

For the cache, I keep one last decode for the whole process, keyed by the stored bytes and guarded by a mutex. I return it as a shared const vector so readers share it without copying. A cache per instance would not help, because the cards hold their own copies of the history object. Comparing the bytes also catches writes made straight through `UserDefaults`, not only writes through `save`. An empty or missing value gives an empty list without calling `decode`. `daysSinceLastCleanup` should count from the newest record with files removed. Tests should use a decode counter to check that each text is decoded once, pointer identity, a second instance sharing the decode, a 3000-category round trip, and the day count skipping records that removed nothing.